Kernel::failNext keeps the count of armed fault knobs up to date by adding an unsigned value that is really minus one when a knob is disarmed. This reads like wraparound arithmetic and is hard to check. The counter should visibly go up on arming and down on disarming.

Today failNext takes faultMtx and compares whether the knob's old nth and the new nth are nonzero. When those differ, it calls fetch_add on cFaultsArmed with either 1 or unsigned(-1). Unsigned wraparound makes that a decrement, so the count is right. But a reader has to work out that adding unsigned(-1) subtracts one, and sanitizers or warnings about unsigned overflow may flag it. I would rather split it into two plain cases. Going from disarmed (k.nth == 0) to armed (nth != 0) calls fetch_add(1). Going from armed to disarmed calls fetch_sub(1). Both keep the release ordering.

The edge cases behave the same as before. Re-arming a knob that is already armed, or disarming one that is already off, leaves the counter alone. The knob is still overwritten with the new nth, count and status. A test should arm, re-arm, disarm and disarm again, and check that cFaultsArmed goes to one and then back to zero.